Middle-clicking the tray icon, which arrives as the item's secondary activation, should switch the light off, and a second middle click should switch it back on. Today the tray test only checks that the icon registers and that a primary click opens the panel, so nothing guards the middle-click behaviour. The test also starts its own X server in a private main, which duplicates setup other tests now need. The tray test should cover the toggle and share that display setup.

The tray test stands up a StatusNotifierWatcher on the test bus and waits for the item to register. It then sends an Activate call through a separate caller connection and waits up to 10000 ms for the panel window to become visible. The file also carries its own main. That main launches Xvfb with -displayfd 1, reads the display number and sets DISPLAY and QT_QPA_PLATFORM to xcb. If Xvfb does not come up it falls back to offscreen. It then builds the QApplication, runs the tests and tears Xvfb down. Secondary activation is never exercised, so a regression in the middle-click switch would go unnoticed.

I want to extend the same test rather than write a new one, because the watcher, caller and registered item are already in place after the panel check. I'll send SecondaryActivate to the registered item's /StatusNotifierItem path on org.kde.StatusNotifierItem, with arbitrary coordinates. I'll send it asynchronously like the click and poll scene.engine->isOn() with the same 10000 ms wait. Doing it twice and expecting false and then true pins down a real toggle rather than a one-way "off". That relies on the light starting on, which I believe the scene does, but it needs a check. The waitFor polling matters because the call is not awaited.

Xvfb startup is becoming shared: the support code is gaining a virtual-display helper that the end-to-end tests use to hand the app a DISPLAY. So the private main goes, along with the QApplication and QProcess includes it alone needed. I still need to confirm that the tray test target gets a main from elsewhere that creates the QApplication and provides an X display, or falls back to offscreen. Otherwise the panel window check would run without a display.